When the program quits without the main window being closed first, the game connection stays open on the way out, and it should be closed before the program ends. The frame application also needs to place new looker-ons into free slots, and to tell whether a player may ask to leave a running game.

A quit that does not go through the window's close never closes the game connection; probably only the close path does that today. I am overriding ExitInstance so every exit closes the connection first, then calls StopCommThread, then returns the platform::Application result. I am keeping it in that order so the connection is closed while the thread that serves it is still running. A small CloseConnection helper does nothing when GetConnection returns null. I am making it public so other paths can reuse it. I am also making SendEventToSidePanel public. The test fixture exposes ExitInstance, so a test should check that the fake connection is closed after ExitInstance.

AddLookerOn fills the first slot in lookers_ whose userId is 0 and increments table_.lookerCount. When all kLookerSlots are taken, it logs the dropped user and returns false, changing nothing. Tests should cover both the fill and the full case. CanRequestForcedExit refuses in a no-forced-exit room. Otherwise it allows the request when there is no table data, or while GetExitRequestCount is below 2. Tests should check the edge at exactly 2 requests.